The results speech tests can fail when the machine is slow. The wait before the results are told is meant to end only when a test ticks it, but outside one test nothing holds it off. On a slow run it can end by itself, and a sentence is told early or twice. Every speech test should control when the results are told, however slowly it runs. Telling the results should also leave nothing pending that tells them again later.

Today only ACountTypedOnTheClosedListIsToldOnceForTheLastPick sets QApplication's keyboard input interval to 600000. It saves and restores the old value itself, so that its two keys count as one search. The other tests in ResultsSpeech, and all of SpeechTest, run with the default interval. The wait before tellResults probably follows that interval. On a slow run the wait can then run out between steps, and the announcements the tests check come out early or more than once. Also, if the results are told by some other path while the wait is still running, tellResults does not stop resultsTimer_. The timer can then fire later and tell the same results again.

I'll move the long interval into both fixtures. Each captures the current interval in a member, sets 600000 in SetUp, and restores the saved value in TearDown after clearing the sink. The one test then drops its own save and restore and keeps a comment saying the fixture provides it. Restoring in TearDown is better than restoring at the end of the test body. A failed ASSERT returns early and would otherwise leak the long interval into later tests. In tellResults I'll stop resultsTimer_ first, before the early return when no reps are selected. Once results are told, or there is nothing to tell, no later timeout should repeat them.

The tests should pin down that results are told only when a test ticks, and exactly once per pick. That includes the case of two keys typed on the closed list. The interval each test starts with should not depend on the order the tests run in.